A run with a sky draws its display and intensity pictures twice. The calculation draws them once, and then they are drawn again after the sky is applied. The first set is thrown away. The ideal measurement also draws pictures that nobody looks at. Runs should draw each picture once, and only when someone reads it.

RunPrepared calls RunPsfCalculation with the caller's control. Both the monochrome and colour paths currently fill result.images.display and the intensity images inline, band by band. ApplySky then lays the sky over the result. Because the sky changes the intensities, those pictures probably have to be redrawn from the result afterwards, so the first drawing is wasted work. MeasureIdeal does the same thing, even though it only passes *result.full to Analyse.

My plan is to add a pictures switch to RunControl, defaulting to true. Both paths will push their bands into full first and then call RedrawResultImages, so the display is produced by a single drawing routine. The colour per-band display loop is already in that routine. RunPrepared sets pictures to control.pictures && spec.sky.Clear(). It still passes the original control.threads to ApplySky. MeasureIdeal always sets pictures to false. The pupil picture is still drawn inline in both cases. A test should check that the display and intensity pictures are unchanged for both colour modes when there is no sky. It should also check that they are left empty, with the pupil still drawn, when pictures is false.